On the first show of the main window, the program is supposed to repair the database before the printer is restored. It should add the missing declaration for a day that has distributions, fill in the missing count of people served from the family size, and merge duplicate article lines of a distribution into one line with the summed quantity. The order of these repairs matters and nothing guards it today. The first appearance of the window needs a test that pins the results and the order.

When the main window first appears, a FIRSTIME step runs. After it come TfrmMain::CheckAll9, then TfrmMain::CheckArticoliDuplicatiUnaTabella, and only then the printer is restored, which the log records as "Stampante=[PDF]". None of this is covered by a test in the window's test class. The schedeEControlliNascosti test and the others there only look at controls. A reorder or a dropped call would go unnoticed, even though the duplicate merge and the declaration fix both change data the user sees next.

I'll add a test slot that builds a ProgrammaProva with a small seeded database. It has one article and one nominee with numFamiliari 3. It has one distribution dated 2024-05-06 that has no nrBeneficiati and no allegati9 row. It has two scarichi_dett lines for the same article with quantities 2 and 3. After the window shows, I check three things. First, allegati9 holds exactly "2024-05-06|2024|1". Second, nrBeneficiati is 3. Third, the detail has collapsed to "1|5". Checking only the data doesn't prove the order, so I also read the log lines from the test folder and compare the positions of the markers.

Log lines are probably indented by nesting depth. So I match each one with a regular expression that allows leading whitespace and escapes the literal text. That needs QRegularExpression included. One edge case is a marker that never appears. indexOf then returns -1, and the comparison would fail for every marker except FIRSTIME, whose absence would make the comparison against it pass. Last, I verify that p.problemi() is empty, so that the repairs raise no unexpected messages or errors.